When an HDR video is opened, the grab form's size label shows nothing special. The pictures that get held and grabbed are tone-mapped to SDR, so they are not the source's own colours, and the user has no way to tell. The size label should mark HDR sources, for example "3840 x 2160 HDR => …". Also, MP4 video sometimes decodes with the wrong colour range.

Today the Tdm constructor builds the GstMediaGraph, gives it the superposer as frame holder and wires up completion and device-lost callbacks. Nothing looks at the colour description of the incoming video. For MP4 the range the decoder sees is probably not the one the container declares, so the decoder has to be told before decoding starts. I'll call WatchDemuxedColour on the pipeline bin in the constructor, before anything plays. I expect it to come from the ContainerColour header, but I still need to check what it hooks. For the HDR flag, GraphModule gets a virtual HighDynamicRange that returns false by default, so other modules need no change.

Tdm overrides it. Rather than tracking state from events, it asks the element named "color1" for the current caps on its sink pad. Those caps are the decoded video's description as the converter received it. IsHdrVideo from ColourDescription then judges those caps. This needs a null check at every step: with no "color1" it returns false, with no sink pad the caps stay null, and before any caps are negotiated the caps are null too. IsHdrVideo must treat null caps as not HDR; I should confirm that. GstRef::adopt takes the owned references. layoutForFrame only asks when the frame is non-empty and a graph module exists. Tests should cover SDR and HDR caps, null caps, and a pipeline with no "color1" element.